Pressing Play still opens the file for BPM detection on the window thread. On a slow disk or a large file this freezes the window, even though the playback stream itself already opens off that thread. Both streams should open away from the window thread. Detection on Play should begin exactly as it does now.

Today DetectBPM, when asked to reopen, calls BASS_StreamCreateFile on s_.CmdFileName with BASS_STREAM_DECODE. If that returns 0, it falls back to BASS_MusicLoad with BASS_MUSIC_PRESCAN, and it does all of this on whatever thread calls it. CmdPlay_Click already opens the play stream inside platform::waitOffWindowThread, but it then calls DetectBPM(true, 0, 30), which opens a second stream on the window thread. I could move all of DetectBPM off the thread. But DetectBPM touches panel state and starts a background decode, so it is narrower to pull out just the open. I'll make that a static openBpmChannel(file) that keeps the stream-then-module fallback and can run on any thread.

DetectBPM(true) calls it, so the seek and other callers keep their behaviour. Play opens it in the same lambda, only once the play stream succeeded, then stores it in s_.BpmChannel and calls DetectBPM(false, 0, 30). The new handle must be freed on every early return: when the window closed meanwhile, and when the tempo stream fails. A test should check that a module file still falls back to BASS_MusicLoad and that no BPM stream is left open after a failed Play.